The command-line tool reports success even when its output never reaches its destination. If standard output is a full disk, the `dump`, `identify`, `--version` or `--help` output is silently lost and the tool still exits with status 0. If standard output is a pipe whose reader has gone, the tool is killed by SIGPIPE without a message. Scripts then take a result they never got for a success, or get no explanation at all. Any failed write to standard output should end the run with usage status 2 and one line on standard error naming the system error.

Today `printOut` calls `fputs`, `fputc` and `fflush` on stdout and ignores every return value. The hex view in the `dump` branch of `runCommand` goes straight out through `fputs` and is not checked either. Where stdout is `/dev/full`, every write fails quietly and the command returns `kSuccess`. Where stdout is a pipe with no reader, the default SIGPIPE action ends the process before any error path can run. So the exit status says nothing about whether the output was delivered.

I'll route all stdout output through one helper, `writeOut`. It writes the bytes with a single `fwrite`, checks that the whole count went through, then checks `fflush`. On failure it saves `errno` right away, before anything else can overwrite it, and throws the existing `Exit` type with `kUsage` and a message of the form "Cannot write to standard output: " followed by the `strerror` text. Throwing `Exit` lets command paths that already turn `Exit` into a stderr line and an exit code keep doing that, with no return value to thread through each call site. This probably needs confirming for each command that prints. Flushing on every call matters: buffered data that never gets flushed would only fail at exit, when nobody checks. `printOut` then becomes `writeOut` of the UTF‑8 line plus a newline. The `dump` hex view uses `writeOut` directly. That covers the checksum line too.

For the closed pipe I'll set SIGPIPE to `SIG_IGN` at the top of `RunCli`, guarded by `#ifdef SIGPIPE` so Windows still builds. With the signal ignored, the write fails with EPIPE and takes the same path as any other failure, giving "Broken pipe" rather than a silent death. A shell may start the tool with SIGPIPE at its default, so the tool has to ignore it itself.

`--help` and `--version` print before the normal command handling starts, so a throw there would escape `RunCli`. I'll add a small `printed` lambda that calls `printOut`, catches `Exit`, and passes it to the existing `fail` lambda. That way the message is printed with the same `at89c2051-cli:` prefix and the result is status 2.

The test should run `dump`, `identify`, `erase`, `--version` and `--help` in two setups. In the first, stdout is `/dev/full`, skipped where that device is absent. In the second, stdout is a pipe whose read end is closed and the child has SIGPIPE reset to default. For each run it should check a normal exit, code 2, exactly one line on stderr, and the text "No space left" or "Broken pipe". The one-line check matters: a failed write must not also leave a second error or a stray progress line behind.